When a record's compressed runs are expanded, anything past the record's length limit is quietly clipped. Callers get the same result for a record whose stored data fits its format and for one whose runs spill past it. That makes malformed or mismatched records hard to spot. Callers need a way to tell, after each expansion, whether the stored runs went past the limit.

Today `Append` walks the control bytes while the image is below `limit_` and input remains. For a literal run (control below 128) it copies `min(stored, room)` bytes but still advances past all `stored` bytes. For a repeat run it inserts `min(count, room)` copies. Either way the excess is dropped silently, and once the limit is reached the loop stops without looking at what is left. `complete()` only compares size to limit, so it is true whether the runs fit exactly or overshot. I don't want to change `complete()` or reject the data, because callers probably still want the clipped bytes. So I'll track a separate `overran_` flag, reset at the start of each `Append` so it describes the last part expanded.

The flag is set when a literal run is cut (`take < stored`) or when a repeat count exceeds `room`. After the loop, if the image is exactly at the limit and unread input remains whose next byte is not 0, more runs followed, which is also an overrun. A 0 control is treated as the end of the data, so trailing zero padding doesn't count. Some cases are not overruns: a literal run shortened because the input ended, and a repeat run missing its byte. `ApplyDifferences` replaces `bytes_` and `limit_`, so it must clear the flag too. The header needs the member and the accessor.

Tests should cover these cases:
- runs ending exactly at the limit, with and without a trailing 0
- a cut literal run
- a cut repeat run
- extra runs after the limit
- a later `Append` or `ApplyDifferences` clearing an earlier overrun